The shared import machinery (ImportSource, ImportOptions, ImportRun, import command, opening balances, stock search) lives in the templates namespace, yet the application importers such as iPOS depend on it too. Move it to a neutral home so that non-template importers no longer reach into templates.

Today the iPOS importer derives from templates::ImportSource. BUTTONIMPORT24 returns that type, check takes templates::ImportOptions, and run_ is built as a templates::ImportRun. The same holds for the other application importers: ApplicationImport, BUTTONIMPORT2, and helpers that use templates::SourceRow, CodeList, OpeningStock and StockSearch. The only link these importers have to the template importer is the import framework they share, so the namespace tells the wrong story about who owns what. I am moving the framework into its own importing namespace and headers. The template code keeps only what is truly template-specific, such as its opening templates and TemplateRun.

In this file the change is only the qualification. Every templates:: reference becomes importing::, and nothing in the connection-string handling or the error path changes. The header has to include importing/import_command.h, and its override signatures must match the new base exactly or override will fail to compile. Callers elsewhere probably need the same renaming. The real check is a clean build plus the existing import tests passing unchanged.